Moving files aside and putting them back breaks on FUSE file systems. Such a file system may give an item a different inode number once it is renamed, and a remount may give the device a new number. Today a put-back, including the one after a restart that reads the saved notes, then refuses the item as "changed" and leaves it under its aside name. Separately, a new remove run can hang waiting on an operation an earlier, stopped run left stuck in the queue. Items should come back reliably, and each run should wait only for its own work.

Today every aside record carries the item's device and inode, both in memory and as the fourth and fifth fields of each line in the notes file. `putBack` stats the aside name and refuses unless `st_dev` and `st_ino` match. After the rename it stats the restored name and refuses again on any mismatch. `putBackAsideItems` fills the `Aside` from the notes, including device and inode. On a FUSE mount the inode may differ between the aside name and the real name, so the check fails at one stage or the other. After a remount the device number is new, so every record read from the notes fails.

Identity through the inode cannot be made to work there, so I am dropping it. In memory, `moveAside` will record what the item was: device, kind, and for a regular file its size and modification time in nanoseconds. `putBack` checks each of these only where it is known (non-zero). The check after the rename goes away, because it can only repeat the same comparison, and on FUSE it fails for the wrong reason. The notes file stores just folder, name and aside name, three fields per line, and the reader takes only three-field lines. A record read back therefore leaves device and the rest at zero, and nothing is compared. I am relying on the aside prefix instead: only this program makes names starting with `FileManager::asidePrefix`. Anything under such a name is ours, even on a renumbered device. To hold to that, `putBack` itself refuses an aside name without the prefix, in addition to the reader's filter. `renameNoReplaceAt` still keeps a put-back from taking a name that was filled in meanwhile. `isApartFromKept` stops copying identity into the record. The notes lines written before this still have five fields; whether anything must be done about them still needs a look.

The waiting problem is separate but in the same path. `waitForOperations` currently waits for `removeQueue->operationCount()` to reach zero. An operation left behind by an earlier stopped run can sit in that queue indefinitely, and every later run then waits on it until a stop. The fix is to wait until each operation this run queued reports `isFinished()`. If that wait is cut short, it cancels the queue when there is one and handles only those of its own operations that are still running.

Waiting on the run's own operations means the vector must hold everything the run queued. `LargeFilesManager::moveToFolder` currently queues the `takeOutRemoved` step as a bare block that nobody tracks. That step becomes a shared `BlockOperation` kept in the list. The vector type widens to `std::shared_ptr<Operation>` there, in `ScanManager::moveToFolder`, and in the declaration. The stop path then has to `dynamic_cast` to `RemoveOperation` before touching `done_` and skip everything else. Previously a null queue returned true at once; now the wait runs regardless, which should be harmless since callers probably always have a queue, but it is worth confirming.

Edge cases in the new identity check deserve care. A directory or link gets only device and kind checked, since size and time mean little there. A regular file with recorded size zero skips the size and time comparison, because zero stands for "not known". That means an empty file that went aside in this session is matched on device and kind alone.

Tests should cover several things. Notes written and read back round-trip as three fields. A record read back puts the item back even when the device and inode under the aside name differ from the original. `putBack` refuses a name lacking the prefix, and refuses an in-memory `Aside` whose file changed size or modification time. A run's wait returns once its own operations finish, even while an older operation is still blocked in the queue. The take-out step in the large-files path is also waited for.